The model library parser does not hold up against hostile or oversized scene files. Line numbers are stored as `int`, so a very long file can overflow them. An out-of-range number or model number gives only a generic "expected" message, and model names may be of any length even though every tool shows names whole. An error on the library's unterminated last line quotes text that, in the file, runs on into the count line. I want clear, specific messages and work that grows only with the text's length.

Today `solid::line` is an `int` and `parse_library` takes `int first_line`, and the parser's `fail_at` formats the line with `%d`. A scene file long enough to pass two billion lines would wrap the number. I am widening both to `std::int64_t`, printed with `%lld` through a `long long` cast. Numbers are parsed by `text::whole_number`, which only reports good or bad. An out-of-range value therefore falls into the generic "expected, found" message. I am switching to a `number_status` that separates out-of-range from malformed, so that the limit can be named. Plain numbers are at most 10^10 in size. Model numbers and N are whole `int`s, from -2147483648 to 2147483647, so they get their own wording.

Names need a cap, `max_name_length` = 64, because the scene2svg legend and the scene2gltf node names show them whole. For the unended last line, `line_span` has to carry whether the line ended, and `expected` adds the note about running into the count line. Splitting fields into a `std::vector` for every line costs an allocation each time, so I am using a fixed ten-slot array, since a slope line has ten fields. Tests should cover a name of exactly 64 and of 65 characters, 10^10 against just beyond it, INT_MAX+1 as a model number, an error on an unended last line, and line numbers past the 32-bit range.